On a network share, where the folder watcher hears nothing, the browser has to recheck the shown folder on its own, and it must keep doing so. Today the stress test for the share case only checks the end result. It would still pass if rechecking happened once and then stopped, or stalled between bursts. The test should prove that periodic rechecking keeps running through every burst.

In the "share" case the test sets up a FaultyFileSystem that reports the NFS statfs type 0x6969, together with a Deaf watcher. Any change the browser notices must therefore come from rechecking, which SetRecheckLeast paces at a minimum of 100 ms. The bursts loop then mutates the tree and compares views. Nothing checks that rechecks go on happening, so a recheck that fires once and is never scheduled again could slip through whenever some other path happens to refresh the view. I want a direct signal instead. The fault filesystem's `stating` hook lets me count stats of the shown folder: paths ending in "/t/". I keep an atomic counter, since stats probably run on worker threads.

At the top of each burst I snapshot the count and QTRY_VERIFY that it grows by at least two. One more could be a leftover from a recheck already in flight, while two shows a fresh round came after it. This only applies when `share` is engaged, so the local and FUSE runs are unaffected. The suffix match assumes the browser stats the folder with a trailing slash. That needs a check, because otherwise the counter never moves and the test times out.